Setup treats its install folder as taken whenever it cannot get the folder's lock file. On Windows, a backup tool or an antivirus often opens that file just to read or scan it, and such a program should not make Setup report that another Corvane Recompiled Setup is already working in the folder. Only a real second Setup run should stop a run, and then the run must write nothing in the folder. Today only the case of another run is tested, so the mistake of a reader being taken for a run goes unnoticed.

The current test, AFolderAnotherRunHoldsIsLeftAlone, creates the install folder and takes an os::FolderLock on the layout's lock path the way a second run would. It asserts that lock is not Busy, runs the install, and checks two things: the done text names the folder as busy, and no setup.log appears. It never checks the other side. A process that just has the lock file open, as scanners and backup programs do, should not count as a hold. Whether FolderLock tells the two apart depends on how it opens the file and what it treats as busy, so that part still needs a look and may need changing alongside this test.

I'll replace the test with a two-case table, OnlyAnotherRunHoldsTheFolder, under SCOPED_TRACE. Each iteration removes and recreates the folder and writes an empty lock file, so a plain std::ifstream has something to open. It then holds either a FolderLock or the open stream, in a std::optional so the holder lives through RunInstall and is released at the end of the iteration. That needs <fstream> and <optional>.

For the reader case the run has to get past the lock and then stop quickly without real work. Pointing choices.source at a nonexistent nowhere.iso in the test dir does that. The expected done text is the request to choose a disc image or extracted folder first. FileLog holding exactly two entries shows the run took the folder and logged there. The same missing source is set in both cases, so the busy case also shows that the lock check comes before the source check, and that a blocked run still leaves no setup.log.